The map editor's file list and the Load dialog both turn a clicked map file name into a map name by cutting off the four-character extension. Each does this with its own copy of the logic. The two places should share one rule so their results can never drift apart.

Today FLoad::FileClicked and FMapEditor::FileChosen each compute the name as the file name's left part, keeping size minus 4 characters. The length is clamped at zero with std::max<qsizetype> so that a name shorter than four characters yields an empty string instead of a negative count. The two expressions are identical copies. If one is ever adjusted, for example for a different extension, the Load dialog and the editor's save/load fields would disagree. I'll define a free function, MapNameOfFile, in the dialogs source and declare it in the dialogs header with a comment that it drops the ".txt" extension. Both callers will then use it. A static member of FLoad would tie the editor to a dialog class for no reason.

The editor's source then needs to include ui/MapDialogs.h. Its <algorithm> include can go, since std::max lived only in that expression; it is still worth a quick look that nothing else there uses it. The dialogs file gains <algorithm>. A test should pin down that "abc.txt" maps to "abc", that a short name like "ab" maps to an empty string, and that an exactly four-character name maps to an empty string.